When a graphical report fails to open, for example because the file is not a valid report, the warning box comes up while the busy cursor from whoever started the opening is still active. The user sees an hourglass over a dialog that is waiting for a click, so it looks as if the program has frozen. The failure message should always appear under a normal arrow cursor. Once the user dismisses it, the opener's wait cursor should come back until the opening finishes, and after that no override cursor should remain.

Today ReportFile::load both detects and shows problems. It calls its own warn and refuse helpers to raise the message box, then returns a bool to GraphicalReportDocument, which only passes that bool to setValid. The part that shows the box has no idea what cursor the caller has set. Callers that open a document under a WaitCursor therefore have their hourglass stay up across the modal warning. ReportFile::load and save are being changed to return a Failure instead of prompting. That gives the document one place where every load or save problem is turned into a message, which is where the cursor can be handled.

I'll add a private helper, report(const Failure&), to GraphicalReportDocument. It checks whether the failure actually failed and whether QApplication::overrideCursor() is non-null. If both hold, it pushes an ArrowCursor; it calls Prompts::instance().report with Globals::mainWindowInstance() and QMessageBox::Warning in every case, then restores the cursor if it pushed one. I push a new override rather than clearing the stack, so the caller's WaitCursor keeps its balance and comes back as soon as the box closes. When nothing has failed or no override is active, I leave the cursor stack alone, which avoids a pointless set/restore pair.

The constructor, writeToFile and saveAsFavourite all go through report(). Save failures then get the same cursor treatment, and saveAsFavourite's second save stops ignoring its failure silently. Other callers of ReportFile::load/save, if there are any, need a look, because they would otherwise now drop failures without showing anything. Within ReportFile, the Prompts and QApplication includes are no longer needed.

The test writes junk into a .arvatr file inside a QTemporaryDir and opens it while a WaitCursor is in scope. It uses a ScriptedPrompts subclass that records the override cursor shape whenever message() runs. It needs to check several things. Exactly one message is shown, under ArrowCursor. Its icon is Warning and its text is "Error opening %1 for reading". The document is invalid. While the WaitCursor is still alive, the wait cursor is back in place. After the WaitCursor scope ends, no override cursor is left.